The transfer mode settings (ZMODEM use, batch mode, streaming mode) are bare int16_t fields whose meanings (0, 1, -1, -2) live only in comments. Code such as the receiver-start wait compares them against raw numbers, which is hard to read and easy to get wrong. Every test of these settings should name the mode it means.

In wait_receiver_start, the loop drops back to checksum when ymodem_batch is 0. When the receiver answers with XY_G, it sets block_length to 1024, streaming_mode to 1 and keys_not_forwarded to 1. Those numbers only mean "plain XMODEM" and "YMODEM-g" if you check the comment in RunSettings. The fields are becoming named enums: BatchMode with BATCH_XMODEM, and StreamingMode with STREAM_YMODEM_G. Here, the comparison should use BATCH_XMODEM and the assignment STREAM_YMODEM_G. Since streaming_mode is now a StreamingMode reference, assigning a plain 1 would no longer compile anyway.

I am keeping the underlying values and the int16_t width, so behaviour does not change. In particular, ymodem_batch == BATCH_XMODEM is exactly the old == 0 test, and BATCH_ZMODEM_SEND is still nonzero. Other readers, like show_mode_tag's truthiness and sign tests and the option parsers, probably need the same renaming. A test should confirm that a 'G' start still gives 1024-byte blocks in streaming, and that XMODEM without batch still starts without CRC-16.